Two test classes, HostileNamesTest and ServerFaultsTest, each define their own identical helper that finds a list row by its caption. The copies can drift apart. They should share one lookup that sits next to the existing Captions and ClickRow helpers.

A second problem is in the hostile-names checks. When a schema comparison fails, the whole multi-line schema difference is packed into the QVERIFY2 failure message. That makes the failure line long and hard to read. The difference should still be printed for diagnosis, but the failure message itself should stay a short, one-line statement of what went wrong.

Both HostileNamesTest and ServerFaultsTest carry a private rowOf(ReportListView*, const QString&). It casts the result of Captions(list).indexOf(caption) to int. The bodies are the same, and they sit beside the shared helpers Captions and ClickRow, which both tests already use. I'll drop the per-class copies and call a shared RowOf instead, defined alongside Captions. The common helper file probably needs that declaration and definition added, so it still needs a look. It must keep returning -1 when the caption is absent. Every caller but one asserts row >= 0, with the caption as the message in the hostile-names case. ServerFaultsTest also passes the result straight into ClickRow after a reconnect.

The other issue is the failure reporting after a command in the hostile-names test. Today it puts expected.differenceTo(after) or before.differenceTo(after) straight into the QVERIFY2 message, and that text spans many lines. I could shorten what differenceTo produces, but the full difference is exactly what I need to diagnose a failure. Instead I'll print it with qInfo, and only when the snapshots actually differ, so passing runs stay quiet. The QVERIFY2 message then shrinks to "<context>: not the intended change" or "<context>: refused, yet the schema changed". This relies on SchemaSnapshot having operator!= as well as ==. I still need to check that it does.

Snapshots also relate to a change in the shared snapshot code. information_schema can omit the columns of tables it cannot open right after an unclean stop, and TakeSnapshot is now documented to read again when a table shows no columns. That mostly matters for ServerFaultsTest. It also makes spurious differences rarer, and the differences that remain are the ones worth logging in full.

To test this, I'll rerun both suites. Clicking databases, tables and fields must still select the same rows. A deliberately mismatched expectation should show a short failure line, with the difference logged once just above it.